When looping background music has an intro, the loop part starts only when the sound thread notices that the intro has ended and starts it on its own pass. That leaves a gap or an offset of some milliseconds between the intro's last sample and the loop's first, which is audible as a click or a hitch at the seam. The loop part should follow the intro's last sample exactly, for wave and Ogg pairs, with or without ducking. Fading out the music at any moment should still behave sensibly, never starting the loop under a fading intro.

Today PlayLoopBgm loads the intro on BgmIntroChannel and the loop on BgmLoopChannel, plays the intro one-shot and sets LoopBgmState to 1. HandOverPass, on the sound thread, takes the lock, waits until TakeChannelEnd reports the intro's end, stops it, plays the loop channel looping and sets the state to 2. The loop therefore starts whenever the pass happens to run after the intro ends, not at the intro's last sample, so the seam drifts by up to a pass interval. The mixer now offers MixerLinkBuffer, which starts a loaded, non-playing voice at the exact sample where a one-shot play of another ends, within the same render block. That puts the seam where it belongs.

So PlayLoopBgm links intro to loop, looping, just before playing the intro. The sound thread's hand-over keeps its job for the channel-level bookkeeping: it still waits for the intro's end, stops that channel, calls PlayChannel on the loop channel and sets state 2. That PlayChannel must leave the already-running mixer voice where it is and not restart it. I need to check that PlayChannel on a voice that is already playing does this. I'm moving that block into HandOverIfEnded, to be called with the lock held in state 1. It returns false while the intro still plays, so FadeOutLoopBgm can use it too. HandOverPass keeps its headless early return and its recheck of the state under the lock.

The tricky case is fading out during state 1. If MixerUnlinkBuffer returns true, the link was still waiting, so the loop never starts under the fading intro, and the fade handles the intro alone. If it returns false, the mixer has already started the loop part, which is what is heard, so the hand-over must be made right away. The fade then acts on the loop channel. If the link was already gone for another reason, the same path runs. HandOverIfEnded only hands over once the intro has ended or is not watched, so that case is harmless. Loading or releasing either voice drops the link in the mixer, so reloading channels does not fire a stale hand-over.

A test should render on the headless clock and check that just before the intro's end the loop voice is not playing. At 1, 2, 7 and 300 ms after the end, its position should equal the frames rendered since the intro's end modulo the loop length, both before and after the thread's hand-over, with ducking off and on, for a wave pair and an Ogg pair. The state should end at 2. At the mixer level, a link should hand over once, and reloading or releasing either voice, or unlinking, should cancel it.